The command-line tool's usage errors and help screens need work. Today, when parsing fails, only a mistyped or missing subcommand gets a readable message. Every other mistake prints CLI11's raw error text before the "(see --help)" hint, and the help screen uses the library's default layout. Users should get clear, consistent error messages for every kind of parse failure, and a help layout that suits the tool and can carry worked examples. The error wording should be shared, so that the main program and other callers describe a bad command line the same way.

Right now parse_and_run catches CLI::ParseError and checks for two cases only: a RequiredError or ExtrasError. For those it calls subcommand_error. That helper walks down to the innermost parsed subcommand, prefixes the message with its path (for example "eas: "), and reports either the first leftover word as an unknown subcommand or the list of choices when one is required. Every other error falls back to e.what(). These helpers sit in an anonymous namespace in this file, so nothing else can reuse them, and there is nowhere to add wording for other error kinds.

I'll move all of this into a single parse_error_text(app, e) in its own header, tools/parse_errors.h. The catch block then becomes one complain call that still appends "(see --help)" and still returns kExitUsage. The CallForVersion branch and the final return of cli.exit_code stay as they are. A separate module is better than growing the anonymous namespace, because an option in main that implies --emulate is also moving to a number_in transform, and range errors from that should probably be worded in the same place. I also need to check that the innermost, path_of and subcommand-listing logic comes along unchanged. The RequiredError/ExtrasError distinction has to be kept there, including the case where min-subcommands is 0 and the fallback text is used.

The Cli constructor also sets app.formatter to a HelpFormatter from tools/output/help_format.h, so help output goes through one place. That formatter probably pairs with add_examples in main. Tests should cover several things: an unknown subcommand under a nested command keeps its path prefix, a missing required subcommand lists the names separated by commas, other errors still come out readable, the exit code is kExitUsage, and --help output uses the new formatter.